The circulation window spells out its own user-visible Hungarian texts inline: the date and librarian captions in its header, and the captions of its seven tabs. Other circulation pages take their wording from the shared circulation messages instead. Two copies of a caption can drift apart and are hard to review or translate. The window's texts should come from that shared place. The window also holds the rule for when an overdue reminder count replaces the shown reader's row, and that rule belongs with the shown reader. What the user sees and how the window behaves must not change.

Tbeiratk's constructor builds the two header labels with inline QStringLiteral formats, "Dátum: %1" and "Könyvtáros: %1". The loginChanged handler repeats the librarian format when it relabels after a new login. The tab captions, with their ampersand mnemonics, are passed as literals to the add lambda. The librarian format therefore lives in two places inside the same file. The overdue page already includes circulation_messages.h, so I want the window to read its wording from the msg namespace too: kCirculationDate, kCirculationLibrarian, and an indexed table of tab captions, kCirculationPages. That also lets me drop the dialogs.h include here, provided nothing else in the file still needs it, which I have to check.

For the tabs, I would rather not pass a caption string at all. Instead add takes a Tbeiratk::Page value: Registration, Lending, History, Reservations, Internet, PostalBook, Overdue. It looks up the caption with kCirculationPages.at(at). The page enum then names each tab, and the message table is indexed by it. The enum's order has to match both the order the tabs are added in and the order of entries in the table. If either drifts, at() will either throw or return the wrong caption. I still need to check that the enum and the table line up in the header and in the messages file, and that every caption keeps its exact text and mnemonic. Keeping a string parameter and just moving the literals would work too, but it leaves nothing tying a tab's position to its caption.

The overdue connection is a lambda that checks reader_->isStored() and compares the id before calling takeStored. That decision is about the shown reader, so it moves into ShownReader as takeCounted(qint64 id, const Record &values), with the same check. The connection then targets reader_ directly. This also changes the receiver context from the window to the reader, which only matters for the connection's lifetime. Both objects belong to the window anyway. The counted signal's map argument must be compatible with Record for the pointer-to-member connect to compile. I expect Record is the QVariantMap alias, but that needs a look.

Tests should pin the header texts, both after opening and after a login change, and all seven tab captions in order with their mnemonics. For takeCounted, a count for the shown stored reader updates its row. A count for another id, or arriving while no reader is stored, changes nothing.